A manifest can list two different entries that end up under the same install name, for example one with a "._" suffix and one without, names that differ only in letter case, or one written with "/" and one with "\". Both would be downloaded to one path and moved over one file, so the outcome is undefined. Such a manifest should be rejected as unusable, with the usual failure message and nothing downloaded. A name listed twice verbatim should still work as a single download.

When the cycle reads a manifest it probably checks each entry on its own, as the unsafe-name test does. It probably never compares entries with each other. So two entries that resolve to the same target both become items and both get queued. Their temporary files and final moves collide, and whichever finishes last wins. The fix is to compare install names across the whole manifest before anything becomes an item. The comparison has to use the name the file is actually installed under: the "._" suffix stripped, case folded, and "\" treated like "/". Comparing the raw strings would miss every case that matters. On a clash the manifest fails the same way other unusable manifests do: state ManifestFailed, an empty item list, no download queued, and one message whose text is string 30 followed by "!".

An entry that is byte-for-byte the same name twice is not a conflict. It should collapse into one download rather than fail, and "a.dll" next to "b.dll" must stay fine. The test I'll write is a table with one row for each way names can collide: a suffix on one entry, different suffixes on both, letter case, and separator kind. It also has the two usable rows. For a clash it checks the state, the empty items, the empty transport queue and the single message. For a usable manifest it checks UpdateAvailable and a non-empty item list, with policy 0 so the cycle stops before downloading.